When the program starts, nothing makes sure the imaging applications are closed before the main dialog begins its work. The user should be asked to close them and be able to cancel. In unattended (auto) mode, the program should end if one stays open.

Right now InitInstance sets up common controls, builds SOstrelDlgArgs and sets m_bAuto from the command line through IsAutoCommandLine. A null pointer falls back to an empty string. It then hands the args to COstrelDlg and runs it. I am adding a check in COstrelDlg::OnInitDialog that makes sure imaging applications are closed. That check reads m_args.m_bAuto to choose between asking the user and ending the process, so the auto flag now decides whether the program can quit without a prompt. The detection helper is now called IsAutoProcessCommandLine, so this call site must move to that name. I also rename the parameter to pszCommandLine to match. I keep the null fallback so a missing command line still means interactive mode.

Whether the renamed helper parses the command line exactly as before still needs a look where it is defined. The dialog file also needs the new includes and the renamed kTreeImageBitmaps. A test should check that a null or empty command line gives m_bAuto false, and that an auto command line gives true. With the flag true, an application left open should end the process without prompting.